Writing a file into the installation does not respect that file's own permissions as other programs do. A read-only file can be rewritten, and a rewritten file may not keep its owner and group. A file in a folder that takes no new file cannot be saved at all. The writer should refuse files this user may not write and keep the owner, group and permissions of what it rewrites. Where the folder allows no new file, it should save in place as a text editor does. A car whose variant record cannot be created should still list its variants.

Today WriteWholeFile writes a temporary file and renames it over the target. Its header promises only that permissions are kept. Nothing in that contract refuses a file this user cannot write, because the rename needs only the folder's write right. The new file also belongs to whoever wrote it, so when root rewrites a user's file, the user loses ownership. A folder that takes no new file makes the temporary file impossible, so the whole write fails even though the file itself is writable. I plan to refuse an existing file the user may not write. Otherwise I keep owner, group and permissions on the replacement. When the folder takes no new file, or the owner cannot be kept (only root gives a file to another user), I fall back to writing in place. In-place writing would change every other name of a hard-linked file, including one outside the installation, so in that fallback a file with more than one link is refused. A file that does not exist yet in such a folder is refused with a message naming the folder. CheckWritable stays a check of path and links only and leaves permissions to the writer, and its comment should say so.

The variants loader currently creates the record inside ReadCurrentFolder and throws before ScanVariants runs, so no variants get listed. I will scan first and then create the record. If creating it fails, I keep the error in RecordError, rethrow it, and block Apply. WhyNotApplicable gives the UI the reason. Tests should pin down several cases. As root, a file owned by nobody keeps its owner, group and permissions. As an ordinary user, a read-only file is refused. A writable file in a closed folder is written in place with the same inode. A hard-linked file and a new file in a closed folder are both refused.